The conversion layer reaches up into the application: the worker header includes the application's header, and every attempt takes the whole application state just to read a few folders and limits. Layering is supposed to run one way, with the application using the conversion layer and never the reverse. The workers should depend only on what they actually need, handed to them by the application, so the conversion layer builds and reasons on its own.

Today the worker header pulls in the application's header, and convert_attempt takes an AppState pointer. Inside the worker, helpers like source_below_input and metadata_path_of, and phases like phase_probe, read in_folder, metadatas_folder, out_folder and max_pixels straight off it. The claim table, the queue and the busy count also belong to the application, so conversion code is tied to the whole application struct and to its lifetime. I want a narrow struct in the conversion layer that holds exactly what workers read: the targets, the four folders including the "unsupported" one, max_pixels, keep_orientation, keep_color, and pointers to the queue, the claim table and the atomic busy counter. The application fills it during setup and publishes it once, through convert_share, before any worker thread starts. Workers reach it with convert_shared. The folders, targets and limits are read-only after that. The queue, claims and counter keep their own locks or atomics, so handing out pointers does not change how they are synchronized.

For that to compile without the app header, the claim table and target types have to live in the conversion layer. So this header includes convert_claims, the layer's umbrella header gains convert_target, and setup maps image_type names through format_of_name, dropping the application's own name table. In setup, the fill and convert_share have to come before app_state_pointer is stored and before the worker threads are spawned. Otherwise a worker could read a half-built struct. I would test that conversions still place outputs and metadata files under the same paths. I would also check that an oversized source is still refused, and that an unknown image_type still maps to FileTypeNone.